The legend in the top-right corner of the wave picture, which explains that grey means invisible (UV or IR), can be hard to read. Wave crests and rays are drawn straight through it. The legend should stay legible wherever the waves and rays happen to fall.

Right now paintEvent draws the crests, rays and source first, then writes the legend at the top right. The legend is a short grey line sample followed by the text, placed at legendAt, which is computed from the text width and the font metrics. Nothing is painted beneath it, so whatever geometry passes through that corner shows between the glyphs and across the sample line. The fix is to fill a rectangle with kBackground just before the legend is drawn. The rectangle has to cover both the text and the sample line. The sample runs from 26 pixels left of legendAt.x() to 6 pixels left of it, so the patch starts a little further left, at legendAt.x() − 32. It ends a few pixels past the text, with a width of legendWidth + 39. Vertically it starts at y = 3 and is metrics.height() + 8 tall.

I prefer this to clipping the crests and rays out of that region. Clipping would touch every draw call, while a patch painted in the existing paint order costs one call. The rectangle is built from the same metrics as the text, so it follows font changes. A visual check should confirm the patch covers the full legend at different font sizes, and that it never pokes past the right edge of the widget.